A phone.dat file of only a few hundred kilobytes can have all its entries share one long record. Reading it then builds gigabytes of table text and takes many seconds. Such files should be refused with a clear message that names the cause, while real files still load.

Today each record is capped only at kLongestTableLine (65536 bytes), and every index entry repeats its record's place in the table text. The code adds up textBytes and throws only when it passes 4 GB. A small file can therefore point thousands of entries at one 64 KB record, and we reserve and build a huge table. The old comment even names the risk without acting on it. I want two caps: records at most 256 bytes, well above the under-80-byte real maximum, and total text at most 16 times the file size. Real files come to about 3 times their size, and the longest names on every entry stay under 7.

The 4 GB length_error stays as a backstop. The per-file-byte check must run before Reserve. Its refusal names the index offset, the entry count, the text bytes and the file size. The record refusal text changes, so the existing "longer than" test needs updating. Tests should cover three cases. One entry on a 256-byte record is accepted. 100,000 entries of a long real place are accepted. 100,000 entries sharing the longest record are refused with the exact message. The header comment needs both new limits.